When a cell editor is closed while a Japanese (or other) IME composition is still open, the composed text can end up in the cell twice. Committing a composition should put the text the user saw into the editor exactly once, whether or not the input method hands it over itself.

Today CommitComposition inserts m_strPreedit through QLineEdit::inputMethodEvent, clears it, and only after that calls QGuiApplication::inputMethod()->reset() while the editor has focus. The intent was to stop the input method from delivering the composition again. But when told to finish, an input method may commit the pending composition itself. That commit then arrives through inputMethodEvent after our own insertion, so the text lands a second time. Other input methods simply drop the composition on reset.

So I reset first, still only when hasFocus(), and then look at m_strPreedit again. If the input method handed the text over, it came in through inputMethodEvent and nothing is left pending, so I return. If it dropped the composition, the preedit is still there and I commit it as shown. The guard is probably also needed in the grid's handling, so that a composition handed over after the focus has left the grid is ignored. A test should cover both input-method behaviours and check that the text is inserted exactly once.